The main window's tool bars and buttons do not yet follow the application's state. They stay as they were built, whatever the user does: connecting or disconnecting the camera, playing a video, editing an image, or switching modes. Enabled, checked and visible controls can drift out of line with what is actually possible. I want every control to reflect the current state after each user action and each state change, from the moment the window opens. A control that offers an action which cannot happen should not look available.

Today the constructor ends after checking VMR support and clearing VmrWarned. Nothing there brings the controls into line with the state flags. In this file, BuildToolBars creates only empty QToolBar objects at fixed geometries, all hidden, and registers them in ToolBars by name. It has no buttons, no track bars and no handlers. Mode entry and exit, such as the player, editor and mode tool bar, are moving into their own file. The header is gaining ToolButtons, ToolControls, ToolItemActions, AddToolBarItem and ConnectToolBarHandlers, so building the tool bars with real items probably belongs with that work rather than in this file. I drop this version of BuildToolBars here. It still needs a check that a single definition remains somewhere in the project.

The central idea is one refresh, UpdateActions, that derives every control from the flags. RequestActionUpdate coalesces requests so bursts of changes cost one pass. I could scatter setEnabled calls through every handler. That breaks down as modes multiply, because each handler would need to know about every control. Instead, handlers only change state and call RequestActionUpdate, as Connect_BtnClick, DisconnectRoutine and DeviceNodesChanged now do. To catch user actions that no handler reports, I install an application-wide event filter in the constructor, implemented by this window's eventFilter override. I also request an update right away so the first frame is consistent.

The event filter sees every event in the application, so it must only schedule work and never run the refresh inline, or it will recurse or stall. A test should confirm that the controls match the flags right after construction, after connecting while a video plays, and after disconnecting while the draw mode is checked.